The taxpayer import still reaches the taxpayer service by creating "Brunsel.cDeclarante" through COM. It does so for every look-up, for reading counters and for saving. Each line check also builds its own COM object, points it at the read-only database and passes the display language. So the import fails on any machine where that component is not registered, and it is the one place still doing this. The import should use the service that the rest of the application already gets in-process, and should flag, skip, replace and save lines exactly as it does today.

Today the file has a local helper, `Declarante()`, that calls `com::CreateObject<brunsel::cDeclarante>("Brunsel.cDeclarante")` and points the object at `RutaBDModificable` with `mdbnameM`. The duplicate check calls it through `ExisteContribuyente`. Saving calls it through `ObtenerContadores` and `GuardarDeclarante`. A second helper, `ComprobarLinea`, creates another COM object, sets `mdbnameL` to `RutaBDLectura`, casts `DesplIdioma` to `vb::Integer` and calls `ValidarDatosImportar(buffer, idioma)`. Every line can therefore create several COM objects, and all of it depends on the component being registered.

The shell already provides the taxpayer service without COM, probably through `shell/biblioteca.h`. The validation rules also exist as a singleton, `cDecDatos`, in `registro/cDecDatos.h`. I want the import to use both and to drop the `com/com.h` and `servicios/cDeclarante.h` includes. The library's accessor is probably also called `Declarante()`, so my local wrapper can't keep that name. I'll rename it `Registro()`. It still sets `mdbnameM` to the user's modifiable database, because the look-up, counter and save calls must keep hitting that database.

I could keep `ComprobarLinea` and just swap what it creates. But then I would still build a throwaway service per line and set a read path on it. `cDecDatos::Instancia()` is meant to be the shared validator, so `Comprobar` can call `ValidarDatosImportar(buffer)` on it directly and the helper goes away. The cost is that the language and read-database arguments disappear from this call site. I need to confirm that `cDecDatos` picks up the current language and the read-only data by itself. If it doesn't, rule messages or lookup tables could silently differ. I also need to confirm its one-argument `ValidarDatosImportar` exists, or add it.

The return value has to keep its shape. `Comprobar` reads `errores.UBound(2)` as the number of failures and `errores(0, i).CInt()` as each rule number. The singleton must return the same two-dimensional array with the same bounds, including the no-failure case, which has to yield an upper bound of 0. Otherwise a clean line would report phantom errors, or a bad line would be reported clean. The order of the 12 pieces in `kOrdenComprobacion` and the 17-slot save buffer stay as they are.

Tests should import a file with a line that breaks known rules and check that the same rule numbers appear in the log. They should import a clean line and check that it is saved. They should re-import an existing NIF with different trailing blanks and check that it is detected. When automatic mode replaces an existing taxpayer, the test should check that its 731 and 732 counters are kept and not taken from the file. Ideally all of this runs on a machine without the COM component registered.